The file-list controller and related components still carry legacy T/TQ-prefixed names such as TQFileDisplayController, TFileRecord, TdmTempDB and TIEFunctions, which are hard to read and search for. Give them plain descriptive names everywhere, including the benchmarks, with no change in behaviour.

The benchmark builds a FileTable over "memMode3" and drives a TQFileDisplayController through Session and BM_Refill. It sets the model's table, switches the display mode and times the refill. Its only ties to the old name are the include of components/TQFileDisplayController.h and the two places that declare the member or local of that type. The controller class, its header, the display code and the tests are all being renamed to FileListController in the same effort. If this file is left alone, the benchmark target stops compiling even though nothing it measures has changed.

So I only swap the include and the two type names. I leave the calls (StartPlayOrder, SetFileDisplayMode, model()->setTable) as they are, assuming the renamed class keeps that interface. I add no compatibility typedef, so any leftover use of the old name fails at build time instead of hanging on. A full search for TQFileDisplayController across the project still needs to come back empty. Building and running the benchmarks is the check, and the timings should be unchanged.